Appending a line to a log file, and recreating the log after rotation, both open whatever stands at the log's name. If a symbolic link is there, the line goes into the file it points to. If a named pipe with no reader is there, the open can wait indefinitely and stall the caller. Log writing should put lines only into a regular file at that name. A link, pipe or device found there should get no line and should not block. Rotation should report a failure in that case. Ordinary appends must keep writing each line whole, even when several threads or processes write at once.

Today `append_log_line` calls `sys::open_file` with write, create and append flags. It then loops over `sys::write` until the line is out, stopping on any result of zero or less, and closes the fd by hand. On Windows it takes `sys::lock_exclusive` on the fd before writing. `rotate_logs` creates the fresh log with `sys::open_file` and write and create flags, without append, and returns `os_error(errno)` if the open fails. It ignores the result of the close. Neither open refuses to follow a link or declines to wait on a pipe, so the log name can reach things that are not regular files.

The project is gaining a shared `File` type, and `open_in_place` is built on it. The opener tries with no-follow and no-wait, maps ELOOP from a link at the name, and ENXIO, to "not a regular file". It also checks the type after opening. Rather than add those flags and checks to this file a second time, I'll route both opens through `open_in_place`, using `Access::Append` for log lines and `Access::Write` for rotation. The append becomes one `write_all` call, and the Windows lock becomes `file->lock()`. The handle closes when `file` goes out of scope, so the lock is still freed on close. That leaves this file with no use for `<cerrno>` or `sys_io.hpp`.

Some behaviour shifts. Appending still swallows every failure; only the cause changes. Rotation now passes on the opener's own error, which can be the "not a regular file" failure instead of an errno, and it reports a failed close through `created->close()`.

I still need to confirm how `write_all` treats a zero-byte write. The old loop stopped on zero, but the part of `write_all` I've read only returns on a negative result.

Tests should pin down the following:
- A symlink at the log name leaves its target unchanged, and no line is written.
- A FIFO at the name makes the append return promptly.
- `rotate_logs` fails when a link is at the name.
- Appends from several writers at once still produce whole lines.